Several helpers on the transcript journal and the media drafts, and one small duration formatter among the audio filter builders, carry a leading underscore. That makes them read as private internals, yet they are public and are called directly from tests and from other parts of the app, such as the code that works out draft and work-folder paths. The names mislead readers and do not match the rest of the codebase. They should get ordinary public names. Behaviour must not change, so existing journals, drafts and work folders on disk are still found.

Today `TranscriptJournal` exposes four static helpers in its public section: `_read`, `_hash`, `_keyOf` and `_encode`. `open` parses a journal through `_read`. `_fileOf` names the journal file from `_hash` of the recording's absolute path, size and modification time. `find` and `put` build their piece key with `_keyOf`, and `put` serialises with `_encode`. The unit tests call `_read`, `_hash` and `_keyOf` directly to pin the parsing, the FNV-1a output and the "start-length" key format. `MediaDrafts` has the same pattern with `_key` and `_fingerprint`, which other code uses to build draft and work-folder paths. A filter helper `_s` formats milliseconds as seconds for the fades.

The underscore is the problem. In this code it reads as "member, private", but these functions are deliberately public, documented in the header and part of what tests and callers rely on. I want names that say what each one does. `_keyOf` becomes `keyOf`, matching the new `MediaDrafts::keyOf`. `_hash` becomes `hash`, `_encode` becomes `encode` and `_fingerprint` becomes `fingerprint`. For `_read` I pick `readPieces` rather than a bare `read`, because it returns `Pieces` from text, not from a file, and a plain `read` would be vague next to `open`. `_s` becomes `seconds`, since that is what it produces.

I could instead move the helpers into the private section and let the tests in as friends. But they are genuinely used from outside: the path helpers that find drafts and work folders call the `MediaDrafts` pair. Hiding them would just push the same logic elsewhere. Renaming keeps the surface and fixes the signal.

There are edge cases to watch. Inside `TranscriptJournal::hash` the local accumulator is also called `hash`. That is legal, because the local shadows the member within the body and the return formats the local, but I should make sure it still compiles cleanly. The test class has a slot named `hash()` too, and since it calls `TranscriptJournal::hash` fully qualified, there is no clash. The free function `seconds` could collide with `std::chrono::seconds` if any file pulls in that namespace, so the filter file's includes and using-declarations still need a look. Every declaration, definition and call site must move together: the header, the journal source, the drafts header and source, the folder-path helpers, the filter source and its header, and the tests.

Nothing observable may change. The hash algorithm, the key format and the JSON layout stay exactly as they are. Journal files under "transcripts/", draft files and work folders therefore keep their names, and existing data stays reachable. The tests should keep pinning this with the same expected values: the FNV-1a digests, "audio_edit-86f7e437faa5a7fce15d" for "a", the dropped leading zero for "aa", the piece keys, and `readPieces` throwing on truncated JSON while returning empty for no text. Only the called names differ.